Today seqord can only be started interactively. It always asks whether to use default file names and then asks for a job name on the console, which makes scripted or batch runs awkward. I want to name the job on the command line, as in `seqord JOB`, and get the same run and the same output files as answering "y" and typing JOB, just without the prompts. The program should also offer `--help` and `--version`, and it should reject malformed command lines with a clear message.

Right now `run(in_fd, out_fd, err_fd)` binds the console and then always calls `dialogue(f)` to get the six `FileNames`. The entry point takes no arguments and calls `run(0, 1, 2)`, so there is no way to skip the prompts. I don't want to feed "y\nJOB\n" into stdin behind the scenes, because that would still echo the prompts. The dialogue already ends in `names_from_job` on a `Text<50>`. So I'll add an optional job name to `run`, defaulting to nullptr. With a name, `run` calls `names_from_job(as_typed(name))` and skips `dialogue`. `as_typed` copies the first 50 characters into the blank-padded text, which is what typing the name would give. After that, `check_distinct`, `open_files` and the rest of the run don't change.

Argument handling goes into a testable `parse_command_line` that returns an action plus a job or problem text. A `job::main` wrapper turns that into exit status 0 for help or version, 2 for a usage error, and otherwise the status of the run. A few edge cases need deciding. `--` should allow names starting with '-'. An empty string and a lone "-" count as job names. Help wins even after a job name. Two job names, unknown options and names containing a line break are errors. Tests should pin down each of these forms. They should also check that a run given JOB on the command line, with empty stdin, produces the same files as the typed run, nothing on stderr, and the same console log minus the prompts. For that, the test helper `run_program` needs to take arguments and shell-quote them.